Some lines in the timesheet code run past the project's line-length limit. The two trace calls in deleteProjectTimes and deleteUserTimes are examples. This makes them awkward to read and out of step with the formatting used elsewhere. They should be wrapped to fit the house style, with no change in behaviour.

In deleteProjectTimes and deleteUserTimes, each function sets the id parameter on its command and calls deleteAll. It then passes records::trace a QStringLiteral with the deleted count filled in through arg, all on one line. Those lines are probably past the column limit the project's formatter uses. The same kind of overlong or hand-wrapped lines appear in the user, time and project classes and in the tests. Those spots also get brought into line: short one-line functions get full bodies, trailing comments drop to a single space, and long QTest rows and QCOMPARE calls get split. So this looks like one formatter pass over the codebase, not a local fix.

For this file, I break the line after the opening parenthesis of records::trace and indent the literal-plus-arg on its own line. The message text and the arg call stay exactly as they are, so the trace output is unchanged. The trace format might be matched somewhere, so I leave the strings alone on purpose. No test needs to change. The existing tests should pass as they are, since only whitespace moves.